When a packer sets a box on the packing scale, the box swings for a moment. If 保存 (F8) is pressed during that time, the swing reading gets saved as the box weight. Pressing save on an empty scale, or pressing it again for the same box, also does the wrong thing. The wanted behaviour: a save pressed during the swing waits and then stores the settled weight. The weight field should show that the scale is still weighing. Nothing should be saved on an empty scale or twice for one placing. A weight the packer typed is saved as typed.

Right now command 5 in frmBag::runCommand saves straight away. It builds the moved-rolls note, asks confirmBoxWeight, calls savebags, and reports the result. Whatever number is in the weight field at that moment gets stored, and during the swing that number is a passing value. PackingScale is gaining a settling rule. That rule reports a look (Empty, Moving, Settled) and, given the moment of the press, decides whether to Wait, Take a weight or Refuse. The window needs to use it when saving and when showing the field.

I don't want to block the GUI thread until the weight settles, so I'll use a short-interval timer that re-asks decideSave with the original press time. The press time is kept so the rule judges against when the packer acted, not when the check runs. While the decision is Wait, LabMsg shows the rule's message. On Refuse it shows the message and saves nothing; the empty-scale "空秤" and the "take it off first" text come from the rule. On Take, the field is rewritten from the settled weight with the dispFormat format, and the save is marked done on the rule only if finishBoxSave succeeds. That way a failed save can still be retried. A second press while the timer is already running is ignored.

Waiting applies only to a number the scale wrote. The chen checkbox must be on, the field must be bagNumber[1], and its text must match the last scale text. A typed weight keeps its old immediate path. If the packer types over the field during the wait, the typed value wins. The moving look also greys the field and swaps the caption (labBag_1 or labUser_11) to "称重中…", then puts back the stored caption. Zero and tare buttons go in the command row, hidden unless the scale reports it supports them.

The window test drives a wnkg simulated scale with settle 800. It checks that the field reaches 0.00, that save on the empty scale shows 空秤 and writes no row, and that the caption turns to 称重中… after "weight 25.4". A save pressed then shows 称重中…, later shows 箱唛保存成功, and stores 25.4. After that the caption returns to 箱重, the zero button stays hidden for this scale, and a second save gives the already-saved message.